When saving an .xlsx over an existing file fails, the old file has to stay exactly as it was. The tests only check that its bytes survive. Nothing checks that the folder holds no stray temporary file afterwards. The whole-workbook writer and the streaming writer both need this, and the failure should come after the save has started writing, not before. Leftover partial files clutter the user's folder and can be mistaken for real results. The wanted outcome is a folder that looks untouched after any failed save.

The existing test, AFailedWriteKeepsTheOldFile, writes a single too-long plain cell and checks that FileError is thrown and that "old" is still in the file, and also that a save into a missing folder throws. That cell is the first and only row, so the save may well fail before any temporary file exists. If so, the test never reaches the path where cleanup matters. It also never lists the folder, so a leftover temporary file next to old.xlsx would pass unnoticed.

I want the failure to happen once writing is clearly under way. So each save first writes a valid numeric row and then a 40000-character text, which is longer than a cell may hold. One case goes through WriteXlsxFile. The other goes through XlsxStreamWriter, which calls addRow twice and then commit. In that case the throw probably comes from addRow, before commit runs, so whatever the stream writer has already created must be cleaned up while the exception unwinds. Whether its destructor and the whole-workbook path both remove their temporary file still needs a look in the writer. If either one leaves it behind, that has to be fixed alongside the test.

The test should fix three things for both paths: FileError is thrown, old.xlsx still reads "old", and the folder listing is exactly the set {"old.xlsx"}. I build the listing from directory_iterator filenames, so any extra entry shows up by name. Each case gets its own TempFolder so the cases cannot affect each other. Every expectation carries the case's description, so a failure says which path broke. A table of std::function cases keeps the two paths under the same checks without repeating them.